In the node property dialog, the "View Texures" button and the "DOF Types..." and "Switch Types..." buttons need to work; the "View Texures" label must stay as users see it today. "View Texures" should open the host application's texture set viewer. It should be greyed out when the host has no viewer or the working copy has no textures. Both type buttons should open one reference that lists every DOF number and switch number in the current LOD, with the nodes that use each. This lets users choose numbers that don't clash without searching the tree.

NodePropertyDlg is built from the host object and reads the node's working copy. The host exposes a viewTextures callback that may be empty. The test harness already hooks opened dialogs through h.answer and records their class names in h.opened. I want "View Texures" enabled only when that callback is set and the working copy still has textures, and clicking it should call the callback once. That gives three states to test: no viewer, a viewer with textures, and a viewer after the working copy's textures are cleared. Each needs a new dialog, because the enabled state is probably decided when the dialog is built.

The DOF and switch buttons should open the same DOFnSwitchesRefDlg rather than two separate dialogs. Both answer the same question about the LOD, and one list keeps the two sets of numbers side by side. I'll build the text in a plain function, dofSwitchReference, that works on the model and not on widgets, so the formatting can be tested without Qt. The dialog then shows that string through text(). The format is "DOF n: node k", "nodes a b" when a number is reused, "Switch n (s states): …", and a "(not marked)" suffix. The condition for that suffix still needs checking against how nodes are marked. An LOD with no DOF or no switch gets a "This LOD has no DOF." or "This LOD has no Switch." line.

In the UI test I'll add a switch numbered 7 with 3 states under the root and finish the model. I'll then open the dialog from the DOF node and from the switch node, and check that exactly one DOFnSwitchesRefDlg opened. The text must name both the DOF, which presumably carries number 2 in the fixture, and the switch, with their node indices. I'll take a screenshot for the DOF case only.